Named actions in the main window are looked up in three separate places: commands in the command table, menu items in the menus, and tool buttons in the toolbars. An unknown name is caught only by a debug assertion, so a release build hands back a null action and fails later somewhere unrelated. The wanted outcome is one lookup for every named action, and a misspelled or missing name should stop the program at once, in every build, with a message naming it.

Right now `CommandTable::operator()` checks with `Q_ASSERT_X`, and `find` quietly returns null. `MainMenus::item` and `menu` and `MainToolbars::button` each keep their own hash with the same kind of assertion. In release builds the asserts disappear, so a typo in a name becomes a null pointer. I could swap each assert for `qFatal` where it stands. I would rather fold the item and button hashes into the table, because three lookups would still mean three places to keep consistent. The table gets a way to register a non-command action under its object name, and registration fails fatally if that name is empty or already taken. A shared static reports unknown names so the message reads the same everywhere, and `MainMenus::menu` uses it too.

`MainMenus::fill` currently decides between an item and a command view by checking its own hash. It now needs to ask whether the name is a catalogued command, so the table needs `contains` and `isCommand`. `declaredKeys` uses `find` today and can use the fatal lookup instead. A test should walk every menu and toolbar and check that each action it reaches is registered, allowing for "View" copies of commands. It should also check that items and buttons are found by name but are not counted as commands.